The backquote that ends each path in a hard path list is written as a bare literal in several places: the library's split and join routines, the tool's own copies of them, and its path checks. The rules should live in one place, so the library and tool cannot drift apart.

Right now splitHardPathList finds each backquote with a literal '`', and joinHardPathList appends a literal '`' after each path. The tool repeats the same rule in its own loops, takeBackquoteList and joinBackquoteList, and editIsSound checks for the same character with find_first_of. Parsing of soft names is also copied in the tool. If the separator or its rules ever changed, every copy would need the same edit. So I'm giving the header one named constant for the backquote, kHardPathListEnd. Both library routines will use it, and the tool will call the library routines instead of looping itself.

Behaviour must stay exactly the same. Text after the last backquote is still ignored, adjacent backquotes still give "", and an empty string gives an empty list. The tool's old loop also dropped trailing text, so switching it over changes nothing. Tests should round-trip join and split, and cover trailing text and empty entries.